The solution-report tests keep the 72-character '=' rule line in a file-scope constant with a very generic name. A name that short and general is easy to collide with or confuse with other "rule" constants in the test suite, especially if test sources end up compiled together. I want the tests to keep checking exactly the same report text: the opening and closing rules in console and file output, and the rule just before the not-converged banner. The constant should just carry a name that says plainly it is the report's rule. The tests should read clearly and build without clashes.

In this test file, kRule is a file-scope std::string of 72 '=' characters, sitting beside kDash (72 '-') and kHeading. Three tests use it. ConsoleReportHasEveryLineInOrder expects it as the second line and again near the end. FileReportShowsEveryStationWithControlBlanks expects it with a leading blank for the file's control column. NotConvergedBannerFollowsTheRule expects it at lines[1], ahead of the blank line and the banner. The trouble is only the name. "kRule" says nothing about which rule it is, and it is probably the kind of name another test source or shared test header also uses. That invites a redefinition or shadowing problem, or at least confusion, once sources are combined.

I'll rename it to kReportRule and change every use: the two console-report entries, the two " "-prefixed file-report entries, and the not-converged check. Its value stays as it is, so every assertion still compares the same strings. A rename is better than moving the constant into a shared header or a named namespace. Those would widen its reach, and the point is to keep it local and specific. I'll leave kDash and kHeading alone. They are less generic, and renaming them would add churn without a clear reason. Still, I should search the rest of the test tree for any other kRule use, to confirm nothing else relied on this name.

No new test is needed, because the behaviour being checked does not change. The existing expectations still fix the rule's position: line 1 in console output, prefixed by one blank in file output, and directly before the blank line and the NOT CONVERGED banner. Each test should pass exactly as before once the rename is done.